The solution panel's colour-map combo gets its entries from a private list of sixteen names plus a hard-coded loop count of 16. The renderer keeps its own table of colour maps. The two can drift apart, so a map that is added, removed or renamed in the renderer would not show up correctly in the combo. The combo should be filled from the renderer's colour-map table so there is one source of truth.

Right now the solution panel's constructor fills colormapBox from kColormapItems, a local array of names in id order such as "rainbow", "grayscale" and "cmocean_thermal". It loops `i < 16` and passes each index as the item data. The renderer already has its own colour-map definitions, which I'd include through render/colormaps.h. So the panel copies those names and the count, and nothing checks that the copies still match. If the renderer's list changes, the ids sent back from the combo could point at the wrong map, or at one that no longer exists.

I'll delete the local array and iterate `i < LUM_NBR_COLORMAPS`, taking each label from `LumColormapTable()[i].name`. The index stays the item data, so the id the combo emits is still the table position. I'm relying on the renderer table being ordered by colour-map id. I should confirm that, and also that its names match the strings users already see, so the combo looks the same. The "ColorMap" placeholder with data -1 stays first. A check worth keeping is that the combo count equals LUM_NBR_COLORMAPS + 1 and that item i+1 carries data i with the table's name.